When a chart draws a frame on the page's edge, printed and exported output loses the outer half of the frame's pen. The scene is drawn with its rectangle as the exact source, so anything reaching past the page is cut off. An exported image shows a frame only half as wide on every side, and printed paper does the same at the edge of the printable area. The frame should appear whole in both images and on paper. Something left far off the page should not shrink the page in the picture.

Today CmnDrawScene takes any QPaintDevice and renders scene.sceneRect() over the whole device with Qt::KeepAspectRatio. The export dialog also takes its aspect ratio from m_PageRect. So an item whose bounds go beyond the page, such as a rect pen centred on the page's edge, is clipped to the page rectangle. Printers and images share this one path. The cause is that the source rectangle is the page itself, not what is actually drawn.

I want to measure how far visible items reach past the page. I take each item's sceneBoundingRect, intersected with its mapped clip path when the item is clipped, because a clipped text or picture draws nothing outside its box. I keep the largest overshoot on any side and cap it at a twentieth of the page's shorter side, so that a stray item far off the page cannot shrink everything. The drawn rectangle is the page grown evenly by that reach plus a small background margin. The margin keeps rounding from pushing the border into the last pixels. When nothing reaches beyond the page, the page is used unchanged.

Paper and images differ, so I split the function by device type. On a QPagedPaintDevice the page should still fill the printable area at its own scale, and the overshoot spills into the paper margin. For an image, the source starts at the drawn rectangle's top left and takes the image's exact proportions at a single scale. ExportImage must then propose its aspect ratio from the drawn rectangle. Tests should add a frame on the page's edge and check, on both images and paper, that background lies outside it on every side and that it is the pen's width wide there.